Each frame we send through the pipe stream buffer is copied through its internal buffer piece by piece. A large frame becomes many small pipe writes and an extra copy. Frames at least as large as the buffer should go to the pipe directly, after whatever is already buffered, without losing byte order.

PipeStreamBuf currently relies on the default std::streambuf::xsputn. That copies the caller's bytes into the put area and calls overflow every time the area fills. Overflow calls FlushOut, which hands the buffered bytes to the pipe. So a frame larger than buffer_ costs one copy, and the pipe sees many writes. The frame writer is being reworked to hand header and body over in one call, so I want the pipe side to keep that frame whole. I will override xsputn. If count is smaller than buffer_.size(), or if there is no put area (pbase() is null), I defer to the base class. Otherwise I first call FlushOut so earlier bytes go out in order, then send s directly with Platform::WritePipe using pipe_ and watchedProcess_.

If either step fails, I return 0. The stream then sets badbit, which matches what a failed overflow would cause. The boundary case is count exactly equal to the buffer size. It goes direct, because buffering it would only fill the area and flush it straight away. A test should check two things. First, that bytes already buffered come before a large write. Second, that a frame of exactly the buffer size arrives intact. It would be good to also check that a failed write shows up as a stream error.